Rendering text is meant to keep only a bounded number of glyphs in memory, but that bound seems to hold only from one text to the next. One text with a very large number of different characters, such as a long CJK passage, can probably still make the font renderer keep every glyph it uses until the text is done, so memory grows with the text. The bound should hold at every moment, also inside one text. Measuring and drawing such a text should still succeed, and the result should look exactly the same as drawing its lines one at a time.

The existing KeptGlyphsStayBounded test shows that the SystemFontRenderer counts glyph loads and that measuring a text of new characters loads each one. It only shows that separate texts do not pile up glyphs. I suspect the renderer collects all glyphs a text needs before laying it out or drawing it, and enforces the kept-glyph bound only between texts. That would let one text hold as many glyphs as it has distinct characters. I still need to check whether the renderer already records the most glyphs it has kept at once. The test needs that high-water mark, so if it is missing I have to add it.

I see two easier options, and I reject both. A larger bound only moves the problem. Refusing large texts breaks legitimate content. The right fix is for the renderer to keep to the same limit while it works through one text: drop glyphs it no longer needs and load them again if they come back. That costs extra loads. So the test asserts only that loads are at least the number of distinct characters, not an exact count. The care point is that eviction must never drop a glyph that the line being measured or drawn still uses. Otherwise the output changes. So measuring and drawing each have to work on a window of glyphs that fits under the bound, while line metrics and placement stay the same as when everything was kept.

The test builds 200 lines of 100 distinct characters each, taken in order from U+4E00 onward. That is 20,000 distinct characters, far above the 4096 limit. Each character is encoded by hand as three-byte UTF-8. It starts from a fresh renderer instance so the counters begin clean. After measuring, and again after drawing, it checks that the most glyphs kept at any time stayed at or below 4096.

To show that eviction did not damage the output, it draws the first and the last line on their own and compares their alpha, pixel by pixel, with the matching band of the full bitmap. This requires three things. The full height must be an exact multiple of one line's height. A single line must be no wider than the whole. The line must actually contain some ink, so that a blank rendering cannot pass. The last line matters most, because by then the first glyphs have surely been dropped.